The asset card browser shows only part of each card. On the balance and tax value screens the season months, depreciation method, rate, coefficient, seasonal mode, gross value, current depreciation, percentage of wear and net value never appear. The technical screen leaves out purchase type, financing source, origin, fund, the two user-defined fields, liquidation method, the depreciation posting symbol and the description. The frame covers only the header, and the screen gives no sign that a filter is active. Operators need the whole card on screen without opening the edit form.

Right now `header` draws a box over rows 3 to 6 only. `draw_empty_screen` clears from row 7 and writes the labels. `draw_values_screen` finds the yearly ROCZ row and fills in the opening balance, increases, decreases, auditor correction and the three depreciation amounts. On screen 3, `display` writes the acquisition date, the value and the production year. Everything else on the card is missing: the KST fields for method, rate, coefficient, SEZON and SEZONAM, the derived figures, and the technical codes. The two value heading rows are also single hard-spaced strings that do not follow the columns the amounts use.

For the frame I plan to clear and box rows 3 to 23 and draw a double-line separator on row 7. `draw_empty_screen` then has to clear from row 8, or it would wipe that separator on every screen change. I also check `CONTAINER(4)`: if its first element is set, the top border shows "(jest ograniczenie)", which is how the user learns a restriction is active. On end of file, `display` now blanks rows 4 to 6 across the full width. Before, it cleared only columns 10 to 20 of row 4, which left the name, group and person behind.

On the value screens I read the KST part inside its own `AreaScope`, before ROCZ is positioned, so the work area is restored before the yearly lookup. The side suffix lambda moves to the top so both parts can use it. The season grid follows the financial year, so place i shows calendar month `MCFIN(i)`, laid out three rows by four columns. A month counts as off only when SEZON reaches that position and holds 'N'. An empty SEZON therefore shows every month as marked, and a short one marks every month past its end. The method and seasonal-mode texts pad to a fixed width, so an unknown code blanks the field and leaves no stale text. The gross, current depreciation, wear and net figures come from the `F_*` formulas in value_formulas, not from being recomputed here. They sit after the early return for a missing yearly row, so a card without a row for the year shows none of them. I need to check that this empty-row branch still blanks row 22, because I now write on it.

On screen 3 most fields are single-letter codes. I put them in small code-to-text tables, and `choice_text` pads each result to the widest text in its table. That way moving from "Zagr. kredyt bankowy" to "Kredyt krajowy" overwrites the old text cleanly, and an unknown code gives blanks of that width. The fund goes through `CZYTAJKOD(1, …)`, as other lookups do. The labels for the two user fields come from the module texts `kStPole1` and `kStPole2`, trimmed and padded to a fixed width so long names do not run into the next column.

The OPIS memo takes rows 19 to 22. I split it on line feeds, drop a trailing carriage return, and resize each line to 78 characters, which pads short lines and cuts long ones. Once the text runs out, the remaining rows are written blank, so a shorter description never leaves the previous card's lines visible. Text past the fourth line is simply not shown.

The test fixture needs KST, group, department and person records, with current-year values and one archived card, so a screen test has something real to render. The test should pin down several things. The frame and the row 7 separator should survive switching screens. The restriction note should appear only when a filter is set. The season grid should follow `MCFIN` order and handle 'N' marks. The computed gross and net values should match `F_WBRUTTO*` and `F_WNETTO*` for both sides. The padded code texts should overwrite the previous card's text when moving between records, and the description should wrap onto rows 19 to 22.